A PostgreSQL session has no way to stop a statement once it starts. If the caller disconnects or the server shuts down, the query keeps running to the end, and there is no per-statement time limit either. The prepared-statement cache is also bounded only by entry count, so a few very large SQL texts can take a lot of memory. We need cancellation, an optional statement timeout, and a limit on how many bytes of SQL text stay prepared. SQLite should get the same behaviour.

Right now PostgresConnection holds a bare PGconn, and ConnectionOptions carries only the cache entry count and the row mode. libpq's PQcancel needs a PGcancel object taken from the live connection, and it is meant to be called from a different thread than the one running the query. So I keep a PGcancel next to the connection and guard it with a mutex, because reconnect() calls PQreset and the cancel handle has to be rebuilt after that. I put that work, plus the SET statement_timeout, into one settle() function that runs after open and after each reconnect. A reset session would lose the setting otherwise. Using the server's own statement_timeout is simpler than keeping a deadline on the client, and it makes PostgreSQL itself stop the work. There is also a race to handle. If cancel() arrives between statements, PQcancel has nothing to hit. An atomic flag fixes that: execute() checks it and refuses with a Timeout error, and clearCancel() resets it.

For the cache, a byte budget goes next to the entry count. A text bigger than the budget is prepared as the unnamed statement, so it is never kept. add() can now evict several entries at once, so its return value becomes a list. The callers split the budget evenly across the pool. Tests should cover these cases: a cancel that arrives before execute, a timeout that fires on a slow query, the timeout still being in force after a reconnect, and oversized SQL never being cached.